The velmonth control exposes its whole state record and its private procedures as public members so that tests and the host's inspection commands can reach them. That leaves the control's internals open to casual dependence. I want the control's state and helpers hidden. The host and tests should still be able to look up a child control by its id and reach the control attached to a form. Key codes and helpers should no longer be tied to the form code, and form lookup by name should not depend on a POSIX-only string call.

Right now the form source file defines keycode_for_char, which maps typed characters to key-down codes. Its header declares that function, the modifier masks, the keys namespace and types_nothing. Form::find compares design names with strncasecmp from strings.h after checking the lengths match. The velmonth class publishes its state fields and procedures, and the only way outside code gets at them is through the control object itself. I'm making the control's internals private and handing out a copied state for inspection. Because of that, tests and host commands need some other way to reach the control's parts. The form already owns the children, so it can answer a lookup by ChildId and return nullptr when that child hasn't been made yet. It can also report the handlers it is attached to.

The key declarations move out to a keys header that the form header includes. keycode_for_char leaves this file, and I still need to confirm where its definition ends up. Case-insensitive name matching goes through an iequals helper in the platform text header rather than strncasecmp. Tests should pin down that find still matches names regardless of case, that different lengths never match, and that child returns nullptr for an absent id.